If the importer is interrupted with Ctrl-C or killed with SIGTERM while it saves a note or a setting, it can leave a hidden temporary file next to the target. An interrupted run should leave no such file behind. It should still end by the signal, as a shell or script expects.

Today main ignores SIGPIPE and does nothing else with signals. SIGINT and SIGTERM keep their default action, so the process dies at once. An atomic write that is between creating its temporary sibling and renaming it over the target leaves that hidden file in the user's directory. The atomic-write logic is moving into file_io.h, so that module knows which temporary files are open. It can offer removeTemporaryFilesForSignal to delete them, and that function must do only work that is legal in a handler.

I install a small handler for SIGINT and SIGTERM. It cleans up, restores SIG_DFL and re-raises the same signal. That way the exit status still reports death by signal, not a normal exit code. Catching the signal and returning would make interrupted runs look like ordinary failures to the caller. A test should interrupt a write mid-way, then check that no temporary sibling remains and that the process was terminated by the signal.